Every screen definition has to be built with an empty handler map written out after its layout. Also, putting work in front of a screen's existing on-created step means reaching into the handler map and chaining by hand. Building a screen from its layout alone should be enough, and adding an earlier created step should need no handler bookkeeping.

Today `ui::ScreenDefinition` is aggregate-built from a layout plus a handlers map. Each call site, including `randomBankScreen` and `shopScreen` here, passes `{}` for that map, and most then register handlers through `onCreated` and the other helpers. The one place that reads the map directly is the fallback in `toldFirst`. It copies the Created handler out of `screen.handlers`, then re-registers a wrapper that shows the message and calls the old handler if there is one. That is the only reason the map is public state that callers touch.

I plan to give `ScreenDefinition` a constructor that takes just the layout, plus a way to queue a Created step ahead of any existing one. Then `toldFirst` no longer copies handlers, and every `{layout, {}}` becomes `{layout}`. That includes this file, the update, hint, editor and lesson screens, and the test fixture. The handlers map may stop being part of the aggregate, so anything else that builds a definition with two arguments still needs a look. A test should pin down the order: the fault message appears before the screen's own created work runs, and that work still runs.